On the command line, `-p` accepts only a full device path. The `ports` listing, though, shows an announced simulator by its short name, such as "tsim-a". Typing that name after `-p` should select the port, so users can copy whatever the list shows. The window's start-up selection already accepts both forms.

Today `selectAtStart` walks the paths itself. It matches the asked string either against a path or against `portLabel` of that path, and only then falls back to `selectAfterRefresh` with the saved choice. The CLI needs exactly that same lookup. When `-p` is given, it should turn a name like "tsim-a" into the full link path from `link::listPorts()` before connecting. I would rather not copy the loop, so I pull it out into `findPort(paths, asked)`. It returns the index, or -1 when asked is empty or nothing matches. I declare it in the header next to `portLabel`. `selectAtStart` then becomes a call to it, with the same fallback as before.

On the CLI side, if nothing matches, the typed `-p` value should pass through unchanged, so plain paths and unlisted devices still work. The port-picking error list should print labels too, so what it shows can be typed back. Tests should check several things: an empty asked string gives -1; a path matches; a label matches; the first match wins; and `selectAtStart` still falls back to the saved port.